When the audio device cannot be opened, the message printed often shows an unrelated, stale SDL error (often one left by video setup) or no reason at all. Playback without sound should report the actual reason, or state plainly that no audio driver could be opened.

Today os_audio_setup calls SDL_OpenAudio, and on failure it prints SDL_GetError() behind the "SDL_OpenAudioDevice:" prefix. SDL keeps its last error around, and it probably does not set a new one when no audio driver came up at SDL_Init. In that case the message repeats whatever failed earlier, often something from video, or it is empty. A user then sees a misleading reason for the missing sound.

I clear the error right before the open, so whatever SDL_GetError returns afterwards belongs to this call. If that string is non-empty, I print it. If it is empty, I fall back to saying no audio driver could be opened, and I add the SDL_AUDIODRIVER value when the user set one, since a wrong driver name is a likely cause. Null and empty-string results from both SDL_GetError and getenv have to be treated as "nothing". The failure still returns false, so playback goes on silent. A test should force a bad SDL_AUDIODRIVER, put an unrelated error in place first, and check that the stale text does not appear.